The main program and the jpeginfo tool each carry their own copy of the check that standard output really received an answer. The copies already differ: one takes a status and one does not. The check should have one definition, declared next to RequestOf, so both tools behave the same way.

Right now this file has a local Answered() in its anonymous namespace. It flushes stdout and checks ferror. On failure it writes "Failed to write standard output!" to stderr and returns 97. Otherwise it returns 0. The jpeginfo tool has a nearly identical Answered(int status) that returns the given status instead of 0. Two copies of the same rule drift apart. I'll keep the status-taking form, since it covers both tools, and define it once beside RequestOf. Its declaration goes in the header with a comment saying it returns status or 97. I'll delete both local copies.

Here the help and version cases become Answered(0), so their results don't change. This file must still see the header that declares RequestOf, which it probably already includes. A test should close stdout before asking for --help or --version and expect exit 97 with the message. With stdout open, it should expect exit 0.